Headers and classes still have names like frmOPL, mdlOPL and MDIForm1_OPLCommands. These names say nothing about what each part does, so the code is hard to find and to read. They should get descriptive names across the project. This test file must keep compiling and testing the same behaviour under the new names.

This test file imports a text file of sentences through the open-file dialog and checks highlighting between the OPL text and the diagram. It includes three headers: mainwindow/MDIForm1_OPLCommands.h, oplgen/mdlOPL.h and oplparse/frmOPL.h. In the test ImportingGivesTheRowsThatTypingGives it recreates the OPL window with std::make_unique<frmOPL>(). These names are being replaced project-wide. frmOPL becomes OplWindow, mdlOPL becomes OplText, and the OPL commands header becomes MainWindow_OPLCommands.h. The sentence fixture and the other OPL tests move to the same names, so this file has to follow them or it won't build.

The change is purely mechanical. I update the three include paths and the one type name. I don't touch the test's logic, its sentences or the way it types text through txtOPL's cursor. I still need to search the rest of the file for any leftover frmOPL or mdlOPL use. No new test is needed: the existing tests passing unchanged is the check that the rename kept behaviour.